The video benchmark times "stamper" and "undo" by calling the movie-box library in-process: it opens each video, reads its boxes and dates or undates it. That is not what a user runs. The stamp command can now date phone videos itself when asked, so the benchmark should time that real program over the work folder, once dating every name scheme and once giving the dates back. Then its numbers describe the actual command, including walking the folder and writing each file, and they can be set honestly beside exiftool. It should also show what the command printed.

Today the benchmark has a DateVideo helper. It opens each file read-write, calls ReadMovieTimes with the file size, then calls DateMovie or UndateMovie with a moment built from kFirstMoment plus 61 seconds per index. main loops this over every VideoName(i) twice, times each pass, and prints how many were dated and undone. None of this goes through the stamp command. So the "stamper" line in the header comment measures the library, not the tool. The stamp command now has a videos option that reads a video's date from its name, writes the fields in place, sets the modification time and flushes. A benchmark that skips all of that understates the real cost and tells us nothing about the command's folder walk.

I'll drop the in-process path and run KADRIMARK_STAMP_EXE through popen, the same compile-time path the CLI tests use, and capture its stdout. The first run is "--all-names --videos WORK_FOLDER" and the second is "--undo --videos WORK_FOLDER". I time each whole invocation with the existing Seconds and Report and print the captured output indented beneath. That removes the need for app/MovieBoxes.h here, because MovieFiles.h still provides whatever MakeVideo and the names need. Timing the process also counts its startup, but with COUNT videos that should be small next to the per-file work, and the exiftool figure already includes process startup too. The header comment should name the two commands.

The folder is quoted with single quotes in the shell command. A work path that contains a single quote would break the command, and I only note that because the path is ours. If popen fails, the output is simply empty and the timing is near zero, which looks odd but does no harm. The old "N of M dated and undone" count goes away. What the stamper prints takes its place, so a run that dated nothing shows up in its own output and does not hide behind a counter. With undo, the command widens its video schemes to all names, so the VID_ names we create get undone even though --all-names is not passed on that run.

Correctness belongs in the CLI test and not in this benchmark. That test should check that videos are left alone without the option, are listed in a dry run, get the expected UTC moments from names of each scheme, and come back byte for byte after undo. This program only needs to build and print sensible timings.